A long status text, such as a deep data file path or a server's message, makes the main window's status bar, and so the window, grow wider than the screen. The status should fit the bar's width and show its start and end, with the whole text still reachable.

Right now lStatus is a plain QLabel added to sbStatus with stretch 1. A QLabel's size hint follows its text, so a "Fetching …" line with a name of about a thousand characters pushes the window's minimum width past the screen's available width. Setting a fixed or maximum width would only guess at a number. I'd rather use the shared ElidedLabel widget. It draws the text elided in the middle to the width it is given, keeps the full text in its tooltip, and stores no more than ElidedLabel::kKeptChars, so that a 20,000-character string can't pile up. In the header I only swap the forward declaration and the member type, and I document that SetStatus elides and that StatusText gives back the text as set, cut to that limit.

Anything that looks lStatus up as a QLabel has to look it up as ElidedLabel instead. That covers the window tests' Status helper and the peak-memory tool. The update test should narrow the window to the 800-pixel test screen and start a fetch of a long name. While the fetch is under way it should check that the window stays within the screen and that the shown text starts with "Fetching http://127.0.0.1:" and ends with "f.s2p".